Two problems affect firmware downloads and the row button. First, a firmware archive is saved and unpacked under the archive name the catalogue gives it. If the server mixes up its offers and that name matches a firmware file (an offer's file name, or any ".bin" name), the archive can replace a real firmware file, or be listed as one if the program is killed. Such offers should be refused. Second, pressing a row's button hashes the firmware file on the window's thread. A link to an endless device, a pipe, or an oversized file freezes the window. The check must never hold the window, and programming should use exactly the bytes that were checked.

Today `requestFirmware` downloads to `supportFile(wanted.archiveName + partialSuffix)`. On completion, `completeFirmware` moves the received file to `supportFile(done->archiveName)` and unpacks it from there. The archive's on-disk name therefore comes straight from the catalogue. If a catalogue gives an archive the name of an offer's file, or any ".bin" name, the rename lands on a name the library treats as firmware. It may replace one, and if the program dies before cleanup the leftover looks like a listed file. I want two things. An offer whose archive name is a firmware file's name (compared ignoring case, or ending in ".bin") is refused with a log line. And the archive never takes a catalogue-derived name at all.

For the second, I reserve a private file in the support folder with `makeTemporaryFile(..., "archive", ...)`, close the descriptor, and download into it. `completeFirmware` then unpacks `ended.received` where it is, with no rename. That also removes the old "cannot rename" failure path. I could instead keep the catalogue name and rely only on the name check. But a private name is what actually guarantees the archive replaces nothing, and the check still catches a server that has mixed up its offers.

To run the check, the slot needs every offer, so the host interface gets `offers()`. The test host returns its entries. The log should still say "Download of [archiveName]" rather than showing the temporary path. So `startTransfer` takes an optional shown name and falls back to the target's name without `partialSuffix`. There are two failure edges. If reserving the file fails, I log the path and `strerror(errno)`. If the transfer does not start, I unlink the reserved file so it does not linger.

The press problem is that `pressRowButton` calls `sha256OfFile` inline. A symlink to /dev/zero or a FIFO with no writer blocks forever, and a huge file stalls the window. I split the press in two. `pressRowButton` gathers the facts. When the file exists, it creates a check whose `FileLoadThread` reads and hashes on its own thread, and it returns a new `checking` action. If a check is already pending, a press does nothing. When there is no file and the offer is present, the computed digest is cleared and the press goes straight to the shared decision code. The owner's timer calls `finishPress` once reading has finished. A read that is not ok is logged with `describe(read->end)` and counts as a failed digest.

While the file is read, the slot may change. So `finishPress` re-reads `slot.kind()` and does nothing if an application download has begun. The `FileRead` result is handed to `startProgramming` as a shared pointer, so programming uses the bytes that matched the digest rather than reopening a file that may have changed since. The bound on file size probably lives in the reading code behind `maximumFirmwareBytes`. The main component's timer wiring and the programming start still need a look to take the shared read.

Tests should drive presses through a helper that waits for the read and then calls `finishPress`. The existing sequence should still hold: download, then nothing while busy, then start once, then remove a tampered file. In the main component, a link to /dev/zero, a pipe, a file one byte above the bound, and a link to a good image elsewhere should each leave the window responsive, end with the row's log line, and start no job. A catalogue whose archive name equals a firmware file's name should be refused without any request reaching the server.